The special-number dialog tests repeat the same test plumbing as the other main-window tests. Each test shows and activates its window by hand and waits for focus. It opens a raw SQLite connection to Special.db to imitate another program writing. It drives the password and editor dialogs by looking up child widgets by object name or by dynamic_cast. The same boilerplate is copied across several test files, and each copy varies a little. I want these tests to use shared helpers instead, so they read as user steps and a wrong dialog type or a failed lock is reported clearly.

Right now `open()` in the special-number fixture makes a `TFrmSpecial`, shows it, calls `QApplication::setActiveWindow`, and waits up to 5000 ms for `isActiveWindow()`. The main-window fixture's `start()` and the keys test do the same three steps. I'm collapsing all of these into one activation helper that the fixture can reach. It is probably in TestInput.h, which the fixture header now includes. So `open()` only has to expect that `activateSoon(*m_dialog)` succeeds. This file no longer needs its own TestInput.h include, because it comes through MainWindowFixture.h.

The refused-post test builds a `std::unique_ptr<sqlite3>` with a custom closer and opens the table file through `QDir` and `databaseFolder()`. It then asserts that `BEGIN IMMEDIATE` returns SQLITE_OK, and it releases the lock by resetting the pointer, which closes the connection. The department tests do the same thing in a slightly different way: they use `sqlite3_open_v2` with READWRITE and an explicit ROLLBACK. That is the real problem. Each file keeps its own slightly different copy of "another program holds the table for writing". I'll put this behind a small `OtherWriter` class. It takes the table path, which now comes from `m_environment.tablePath(...)` rather than being built by hand. It offers `hold()` and `letGo()`, and both report success. Then this file can drop its `sqlite3.h` and `QDir` includes.

An edge case is the meaning of letting go. Before, closing the connection ended the transaction implicitly. Now `letGo()` has to end the transaction and say whether it worked, so I assert on it before pressing Post again. The writer's destructor should still clean up if an assertion bails out early. Otherwise a held lock would leak into later tests in the same folder.

For the permission test, I'm replacing the `m_modal.driveDialog` callbacks that take a `QDialog&`. One found `EdEnterPassword` and `OKBtn` by object name, and the other did a `dynamic_cast` to `TFrmSpecial`. Both become the fixture's typed `nextDialog<Dialog>`. That helper uses `qobject_cast` and reports the shown dialog's object name if the type is wrong. This is better than a `dynamic_cast` that throws inside the driver, and better than a `findChild` that quietly returns null. The test keeps the same checks: the "Special Number" title appears only after the password is entered, and `pendingDrivers()` ends at zero.

Alongside this, the fixture header takes over `switchToPage` and `grantPermission` from the keys test, and it includes the password dialog and page control headers. The department and rename-cascade tests switch to `OtherWriter`, `nextDialog`, and `switchToPage`. The moved `grantPermission` types "directory" in lower case, while the old keys-test copy typed "DIRECTORY". The permission test here still types "DIRECTORY", so I need to check that the password comparison accepts both. I can't tell that from this file.

No production behaviour changes here. The tests themselves pin it down: a post refused while another writer holds Special.db must show exactly one message and keep the row in Edit with "6" and "Night line". Once the writer lets go, the same post must store the row. I also have to check that `hold()` really takes a write lock that makes our post wait and fail, the same way `BEGIN IMMEDIATE` did. If it doesn't, the test would pass for the wrong reason.